The console is going to check the forward server's certificate, but the simulator's forward servers use a certificate it makes itself and keeps to itself. There is no way to hand that certificate to a console for VERU_CA_CERTIFICATE. The simulator should be able to write a copy to a file the user names on its command line.

Today main reads each option and its value into _Config, and any option it does not know makes it print Usage and stop. The certificate and key are made in Simulator::Start, in a folder the simulator picks itself (m_sCertFolder). Until now the console's wget ran with no certificate check, so nobody needed that file. Now the console checks the certificate against the system's authorities or against the file VERU_CA_CERTIFICATE names, and a simulator certificate that no client can find will be refused. The certificate is self-signed, so it is its own authority, and a copy of it is all a console needs.

I'll add an option --ca-out FILE that fills a new SimulatorConfig::sCaOut and is parsed like the other string options. Usage gets a line and a short note saying the file is meant for the console's VERU_CA_CERTIFICATE. I prefer an explicit output path to making users find the folder the simulator picks itself. Start then copies cert.pem to that path byte for byte. If the copy cannot be written, Start writes a line on stderr and returns false, so the run fails instead of going on without the file. When the option is not given, sCaOut stays empty and nothing is copied.

Tests should check three things: a started simulator leaves a file identical to its cert.pem at the given path, an unwritable path makes Start fail, and a console trusting that file can fetch from the forward server.